Watching a recorded replay today means sitting through it at recorded pace. A viewer is wanted with slower and faster speeds (1/4x up to 8x), pause, single-step, and skips of 10 seconds forward or back. A skip back plays the run again from its start. Through all of this, every recorded check must still be verified. The runs must also be testable without a window, with the viewer's commands scripted against a count of the frames the viewer has shown. Without such a test, an off-by-one step, or a replay that fails its own checks after a skip back, would go unnoticed.

At present a replay made with --record plays back step by step at the recorded pace and checks itself. The replay tests already confirm that a matching run ends with status 0, and that a run recorded by another version reports the step where drawing diverges. The viewer changes that simple model. Speeds above 1x make several steps for each shown frame, and speeds below 1x hold one step for several frames. A paused step makes exactly one step. A skip back cannot run backwards, so it restarts the scenes and fast-forwards unseen to the target step. Each of these is an easy place for the step count to drift by one, or for the recorder and checks to disagree after a restart.

I want a test that drives the viewer deterministically, so I script the commands with BRISEL_VIEWER_KEYS and count time in frames the viewer shows, not in wall time. Under BRISEL_NODRAW that makes the outcome exact. First I record a run that ends with quit at frame 1300 and includes some mouse, key and pad input. Then I replay it with a table of key scripts. For each script I read the trace and take the last "frame N" line, which must equal the step the commands lead to. I also count lines that are exactly "frame 1", which gives how many times the run started, one plus the skips back. Status must be 0 and stderr empty. That shows the checks held even across a restart.

The expected values come from the speed table. With "faster" three times, 10 frames each at 1x, 2x, 4x and 8x, the run reaches 150 before quitting at frame 40. Slower holds each step two frames, so it reaches 15. A paused step at 2x is still one step, reaching 32. A back at frame 700 lands on step 100. A back at frame 100 would go past the start, so it clamps to step 1. Forward, forward, back, back from 1213 reaches 613 and then 13. Back while paused must not resume play.

Some other changes go with this. The spawn helper must unset BRISEL_VIEWER_KEYS so a stray environment cannot leak into other tests. The config parser must reject malformed or out-of-order commands, and must reject the variable when no replay is named. The recorder probably needs a way to rewind for a restart. Nothing hidden by the viewer should be drawn, and the sound should be held whenever the speed is not 1x.